Moving a date or date-time backwards by a large amount can land on a day in 1999. The day-number conversion accepts that year, but a packed date-time can only hold 2000 to 2127. Backward moves should stop at 1 January 2000, just as forward moves already stop at 31 December 2127, so every result is a storable date.

Right now moveDate and moveDateTime turn the date into a day number, add the offset, and clamp the result to firstDayNumber and lastDayNumber() before calling getDayByNumber. firstDayNumber is 1, which is 1 January 1999, because that is the lowest input getDayByNumber takes. The packed format only covers 2000..2127, though. So a large negative move can clamp to a 1999 day that cannot be packed properly, and the existing test only checks dtHasDate afterwards. The upper clamp through lastDayNumber() already matches DT_MAXYEAR, so only the lower bound is wrong.

I'll keep firstDayNumber as it is, because it documents the valid range of getDayByNumber. I'll add a separate lower clamp for moves at day 366, which is 1 January 2000 since 1999 has 365 days. Both move functions clamp against it. In moveDateTime the time part is worked out before the clamp, and the clamp only changes the day. Tests should check that a huge negative moveDateTime ends on 1 January 2000, and that moving 2 January 2000 back by five days with moveDate also stops on 1 January 2000.